When the page finds a video, the event it sends to the dialog carries only the address, title, kind and site. Many hosts refuse a download unless the request carries the right Referer, and sometimes they also need the page the video came from. Downloads from such pages fail today. The page URL and the referer should travel along with each found video, so that later requests can use them.

Right now OnContent takes a snapshot of content.location and hands it to the resolver pool. Once the answer arrives, OnAnswer stores only the address, kind and site, and SendVideoInfo builds the event from those alone. The location the answer came from is lost, so nothing after this point can set a Referer. My plan is to keep the location in OnContent. OnContent already discards content from a navigation that came in between, so the remembered location matches the resolution that is under way. In OnAnswer, in the same block that caches m_strFlvUrl, I copy it into m_strPageUrl. I set m_strReferer to answer.referer when the resolver gave one, which is probably a frame. Otherwise the page itself is the referer. Setting them together keeps page URL, referer and cached address from drifting apart. I use separate fields for the resolution under way and for the cached answer because a new resolution can start while the old address is still being shown.

The event constructor gets two new parameters with defaults, so other callers keep compiling. When flvUrl is empty I send empty strings, so a stale page URL never goes out with "no video". A test should check three things: the referer falls back to the location, an explicit referer wins, and an empty address sends empty fields. The dialog still needs to pass these fields on to its download jobs.